The 4-point interpolation inner loops for 16-bit frames, both the generic vector one and the AVX2 one, do more work per frame than they need to. Each set of four points is shifted up by 8 bits before it is converted and multiplied. The running phase is also read and written through a reference on every iteration instead of living in a register. These loops are the hot path of resampling, so any wasted instruction there costs throughput. The output must stay bit-for-bit identical to what it is today.

Right now four_point_run and four_point_run_avx2 handle four output frames per iteration. For each frame they load four int16 points from data around mirel_phase_index(phase), widen them to int32, multiply by 256 (or _mm_slli_epi32 by 8 in the AVX2 path), and convert to double. They then multiply by the coefficient row tables.four[(phase >> 24) & 0xFF], transpose, and sum. The shift by 8 exists to match frame_reader's convention that frame values span ±2^23. The loop condition and the update also go through phase, which is a uint64_t reference. The compiler probably can't keep that in a register, because the stores to buf could alias it.

The shift is a full integer instruction per frame. That's four per iteration, on the critical path between load and convert. It can be folded into the coefficients. Multiplying a double by 256 is exact, since it only changes the exponent and cannot overflow or lose precision for these magnitudes. So c * (x*256) equals (c*256) * x exactly. The int16 value converts to double exactly, and so does x*256, since it fits in 24 bits. The product is therefore one correctly rounded multiplication of the same exact real value, and the result is bit-identical. I'll build a second table, four_by_256, once at static init from tables.four, with each entry scaled by 256.0. Then I'll drop the shift from both loops.

I could instead change frame_reader or the main tables to work in unscaled 16-bit units. But the 24-bit path needs the low byte, and other interpolators probably share tables.four. Changing the scale there would ripple widely. A separate table used only by these 16-bit fast paths keeps the change local. It costs MIREL_INTERP_ROWS × 4 doubles of extra memory, which is small.

I'll give the new table's rows alignas(32). Each row is four doubles, 32 bytes, so every row starts on a 32-byte boundary. That lets the AVX2 path use _mm256_load_pd instead of loadu. The generic path uses __builtin_memcpy, so alignment doesn't matter there. The table is built from tables, which is defined earlier in the same translation unit. Its dynamic initialization therefore runs first, and there's no static-order problem within the file.

For the phase, I'll copy it into a local ph at loop entry and use it in next_four_phases and the update. I'll write it back to phase once after the loop. Every exit path goes through the loop condition, so the single write-back is correct. If the loop body never runs, phase is written with its own value, which is harmless. next_four_phases takes the phase by value or reference. Either way it now receives the local, and its semantics don't change. I should check that it doesn't rely on mutating the caller's variable. The old code reassigned phase after each iteration anyway, so passing ph behaves the same.

A test should pin down exact equality. I'd run the 16-bit 4-point path over varied increments and phases, with extreme sample values like -32768 and 32767. The output buffers and the final phase should be bitwise identical to the scalar frame_reader path, or to recorded reference output. On hardware that has AVX2, I'd run that path as well as the generic one. I'd also cover a run that stops on the MIREL_BUFSIZE bound and one that stops at last_interior, to confirm the written-back phase is correct in both cases.